The database now copies its write-ahead log back on a thread of its own, and the benchmark no longer measures reliably. When it asks for the log to be copied back and emptied, a copy the background thread is making at that moment can make the request come back without doing the work, and nobody notices. The reported file size and the kept database copies can then miss content still in the log, and each CheckTestAlarms round can start with the previous round's copying still going on. The benchmark should wait until the log really is copied back, and fail loudly if it never is.

Right now the benchmark runs "PRAGMA wal_checkpoint(TRUNCATE)" through Database().Execute in two places: after UpgradeSchema, before it reads the database file's size, and in Keep, before it copies the database file aside. Execute probably just runs the statement and ignores the row it returns. The first column of that row is the busy flag. With CDatabase now starting a checkpointer on Open and Create, our checkpoint can collide with one already in progress, and then that flag is non-zero or the statement fails. Either way the log is not emptied. The file we size or copy may then lack pages that still sit in the log, and nothing reports it.

I want a small helper, CheckpointNow, that takes the database and a mode. It runs the pragma on the database's connection and accepts the result only when exec succeeds, a row comes back, and its first value is 0. Otherwise it sleeps 10 ms and tries again, up to 1000 attempts. If it still has not succeeded, it prints that the log could not be copied back and calls abort. A benchmark that quietly reports numbers for a half-copied file is worse than one that stops. I would rather not pause or turn off the background thread. The point is to measure the database as it really runs, and CDatabase only exposes whether the checkpointer runs and how often, not a way to hold it.

The same collision affects timing. In BM_CheckTestAlarms, each round's CheckTestAlarms leaves writes in the log, and the checkpoint thread copies them back afterwards, possibly while the next timed round runs. So, before ResumeTiming, each round should call CheckpointNow in RESTART mode and start from a quiet database. RESTART is enough there because the file's size does not matter in that loop, only that the log is copied back and new writers start at its beginning. The sleep needs the thread header.

The benchmark itself pins this down. A run should no longer report a file size that misses content still in the log. The setup, Keep and per-round paths should each still complete while the background checkpoint thread is active.